`movigram-cli copy` handles damaged input badly. When a GIF breaks partway through, it prints the read error, writes the truncated frames to OUT anyway, and exits with 1. The caller gets both a failure and a half-written file. Options that start with a single dash, such as `-x`, are taken as file paths, and a GIF that holds no image is still written out.

Copy should behave like info, optimize, reduce and convert. A damaged input should stop with an error unless the user passes `--keep-partial`. With that option the frames read before the error are written and the command succeeds. Unknown options should be reported as usage errors. A file with nothing to show should not be written.

Today `runCopy` throws only when the file cannot be opened or no frame was read. For any other bad read result it prints `gifResultMessage` to stderr, keeps the frames read so far, writes them, and returns `gif.result == GifOk ? 0 : 1`. So the exit code says failure while OUT has already been written. Option parsing checks only for a leading `--`, so `-x` becomes a path. Its error strings are written by hand with a "copy:" prefix and an inline usage text.

I want copy to use the shared helpers from CliDocument.h, as the other commands now do. `usageError` handles unknown options and a wrong number of paths. `tell` reports the read problem. I build a `ReadOutcome` holding that problem and pass it to `requireCleanInput` along with the frame count and the `--keep-partial` flag. That helper should decide whether to stop, so copy's policy matches optimize's `openInput` instead of keeping its own branch. Its exact rule still needs a look. Probably it fails without the flag, and also fails when no frames were read. Because the write now happens only when the input was accepted, the command returns `ExitOk` at the end instead of an exit code based on the read result. The test for unknown options becomes "starts with `-` and is not exactly `-`", so a lone `-` still counts as a path, probably meaning stdin or stdout.

There is one more edge case. Frames may exist without any pixels, so before writing I check `anyFrameHasPixels` on the list. If it is false, I throw a "nothing to save" error that names the input. I also switch to `gifWriteErrorMessage` taking the whole write result, which needs a matching signature in the shared code. The header comment should mention the new option.

Tests should cover these cases:
- A truncated GIF without the flag fails and leaves OUT unwritten.
- The same GIF with `--keep-partial` writes the partial frames and exits 0.
- A GIF that cannot be opened still fails.
- `-x` gives a usage error.
- `-` is accepted as a path.
- Three paths, or only one, give a usage error.
- An input whose frames hold no pixels reports nothing to save.